Tests across the suite capture what a simulated PC does on its ports and events, and each test builds its own trace sink by hand: a lambda passed to set_trace_sink that pushes into a local vector, counts events, or filters by kind or port. The same few lines are copied with small variations in the platform, CPU, DOS services, controller and wake tests. Recording, clearing and reading a trace should be one shared, uniform thing, so tests state what they check and not how they collect it, and filtering behaves the same everywhere.

In this platform test file, PlatformFixture keeps a std::vector of sim::TraceRecord and, in its constructor, installs a lambda through pc->set_trace_sink that pushes every record into it. writes8() walks that vector for 8-bit outs. One test counts reads of port 0x61, another checks that mem_free of a null pointer leaves the trace empty, and the delay test checks that a whole loop of 0x61 reads collapses into one record with repeat 2000000. Other test files repeat the pattern with their own variations: event-only vectors of strings, a bare event counter, a predicate on port and kind, or a sink that just remembers the last record's time.

The need is one shared support type that every fixture can use. I'm putting a TraceLog in the test support directory next to the bench fixture. It can attach to a Pc, clear itself, and expose records(), plus events() for event text. It can be built with no filter, with an event-only setting, or with an arbitrary predicate on a record. The wake test's predicate on out-ports other than 0xCF8 and 0xCFC shows why a predicate form is worth having. I keep records as the single store and read events from it, so one log can serve both uses. I considered wrapping everything in a fixture base class, but a standalone object works for the loop-scoped logs in the DOS test and the mid-test logs in the controller reset test, where a base class would not.

For this file the change is mechanical. trace becomes a test::TraceLog attached in the constructor, and every read goes through records(). trace.clear() keeps its name, so the existing calls still work. A few points need care. The CPU timing test used to swap the sink to capture a timestamp; now it clears the log and asserts there is exactly one record before reading its time, which makes the assumption explicit. The DOS test's old "zero events" counter becomes records().empty() on an event-filtered log, which is equivalent. The wake test still calls set_trace_sink(nullptr) after attaching. I should check that detaching behind the log's back is harmless and that the log does not reinstall itself.

The tests themselves should pin down the same facts as before: six 0x61 reads around the mask writes, no trace at all for freeing null, and a single 0x61 record with the right repeat count and elapsed time for the delay. The RegisterTrace helper moves to an accessor style at the same time, so its accesses member becomes a call.